The battle HUD drawing code calls SetDrawBlendMode with bare integers: 1 for alpha blending and 0 to switch blending off. Anyone reading these calls has to remember what each number means, and a typo or a wrong number still compiles without complaint. The blend mode should be spelled out by name at each call site, so that the code says what it does and an invalid mode cannot be passed. The drawing itself must not change: the same images, the same levels, the same order of calls. Other screens are moving the same way.

In this file every blend call passes a raw int as the first argument. DrawBombSlots uses 1 with blink_level, with gauge_fade minus blink_level, and with gauge_fade. DrawBurstOverlay uses 1 with overlay_level. DrawBattleHud uses 1 with gauge_fade twice, and it ends with SetDrawBlendMode(0, 0) to reset state for whatever draws next. Nothing in the file gives those integers a meaning. The title, option, maker, fighter and menu-helper drawing code pass the same magic numbers, and the platform tests build cases from them too.

The platform layer's SetDrawBlendMode now takes a scoped BlendMode enum with kAlpha and kOpaque, so these call sites have to be updated or they stop compiling. I could keep an int overload, or add named int constants, but then a stray integer would still slip through. A scoped enum makes the compiler reject the old form everywhere, so no call site is missed across files. That is the reason I prefer it over a thin wrapper. The second argument stays an int level, and I pass the same expressions as before.

The mapping is mechanical: 1 becomes BlendMode::kAlpha and 0 becomes BlendMode::kOpaque. The final reset keeps its level of 0. The DrawGraph calls and their last argument of 1 stay as they are; only the blend calls change here. Some levels can leave the 0–255 range, for example gauge_fade minus blink_level. How out-of-range levels are handled belongs to the platform layer, which the blending tests already exercise with 256 and -20, so I do nothing about it in this file.

The tests should show that behaviour did not move. The parameterised blending cases keep their expected gray values, now keyed by the enum: alpha at 128 gives 128, alpha at 256 clamps to 255, alpha at -20 gives 0, and opaque with level 10 draws at full 255. Their printer should name the mode rather than print a number. Nothing in this file needs its own new test, because compiling it against the new signature is the real check.